On the lucky-draw page, the save button stays clickable while the numbers are cycling, before any winners exist. Clicking it then asks the user to pick a file, although there is nothing meaningful to save. While a draw runs, saving should be unavailable and should request no file. Once the draw is stopped and the winners are shown, saving should work again.

The draw test already checks the draw-time state. While numbers cycle, btnStop is visible, and edtCount and btnImportNumbers are disabled. After btnStop is clicked, btnDo comes back, edtCount is enabled again, and no message is shown. btnSave is not part of that. Probably the page's enable/disable logic for the drawing state never included btnSave, so it stays active and its click handler goes straight to the file-request service. The fix belongs where the page switches between drawing and idle: disable btnSave along with the import button and the count field. A second guard in the save handler is worth adding in case it is reached some other way, such as by a shortcut.

The test pins down three things. btnSave is disabled while IsDrawing() holds. A click on it during the draw leaves env.files.requests empty. It is enabled again after stopping. Clicking through the helper shows that no file dialog is requested, and checking the enabled state alone would not show that.